The configurator's main window and connection dialog show controls spilling over or sitting outside their group frames. Their fixed pixel layout assumes a small 11-pixel font and group captions that sit on the frame line. The windows should render with that look, so everything lines up inside its group.

TMainForm sets its object name, title and a fixed size of 492 by 331, then places its panels and controls at hard-coded coordinates. Nothing sets a font or a group box style, so the platform default applies. A larger default font, or a style that draws the group caption above the frame, shifts the content. Controls positioned from a group's top edge then overlap the caption or fall outside the box. TAdaptCon has the same problem.

I'll put one shared helper in PageWidgets next to the other placement helpers. It sets an 11-pixel font and a QGroupBox style sheet that draws the caption on the border. TMainForm calls it right after setFixedSize, and TAdaptCon does the same. The other option is to hand-tune the coordinates for whatever default the platform gives, but that breaks on the next platform. Fixing the font in pixels rather than points keeps the look the same whatever the DPI. Because the style sheet is set on the form, it cascades to child group boxes. A test should check that the form's font pixel size is 11 and that its style sheet is not empty.